When the system cannot encrypt the remembered password (for example, when there is no user profile), saving the login wipes the "Pwd" setting to an empty value. The user then silently loses a password they had remembered. The same thing happens when an old-form password is read back and re-saved. Instead, a password that cannot be encrypted should not be written at all: the previous value should stay, whatever its form, and the log should record why, with the system error code. There should also be a way to erase a password's characters from memory once they are no longer needed.

Today `ProtectPassword` returns an empty string in two cases: when the password is empty, and when `CryptProtectData` fails. `WriteRememberedLogin` writes whatever comes back into "general"/"Pwd" without checking. `ReadRememberedPassword` does the same when it upgrades an old-form value. So a failed protection cannot be told apart from "no password", and the stored value is replaced with nothing. On the failure path the function also returns before it zeroes the UTF-8 copy of the password, so that copy stays in memory.

I see three ways to handle a failure. Writing the plain text is out of the question. Writing empty is what happens now, and it is the bug. What remains is leaving "Pwd" untouched and logging the reason. So I am splitting the work in two. A `Protect` helper returns a bool and hands back the error code. A writer then decides what happens to "Pwd":
- An empty password still writes "", because clearing is deliberate.
- A non-empty password that fails returns early, after logging.
- Success writes the marker plus base64.

I read `GetLastError` right after the call, before anything else can disturb it. The zeroing of the byte copy moves ahead of the early return, so it happens on both paths. The log line formats the code with %lu.

`WriteRememberedLogin` keeps writing PhoneNum, IsLoginPass and IsAutoLogin; only Pwd is skipped. In `ReadRememberedPassword`, an old-form value is still returned to the caller when protection fails. It just is not rewritten, so the upgrade is retried on a later read. `ProtectPassword` leaves the header because its "empty on failure" contract is exactly what misled callers. Any other caller needs a look. The header comment on `WriteRememberedLogin` should state the new behaviour.

To test the failure at all, I need to make `CryptProtectData` fail on demand. I'll add a function-pointer seam, `SetProtectDataForTest`, where passing null restores the real call. This means the header has to include wincrypt.h for the `DATA_BLOB` and `CRYPTPROTECT_PROMPTSTRUCT` types.

I also want `WipePassword`. It zeroes a CString's own buffer through `GetBufferSetLength` at the current length, so no reallocation leaves a second copy behind, and then empties the string. It is meant for records that carried a password and are about to be freed. Wiring it into those places needs a look at the callers. If the string is shared, `GetBuffer` would fork it, so it only helps for a string that owns its buffer.

The test should install a stub that sets `ERROR_FILE_NOT_FOUND` and returns FALSE. It should run once for each prior Pwd value: empty, a real protected value, and an old-form value. Each time it checks that:
- Pwd is unchanged after `WriteRememberedLogin` and never contains the new password.
- PhoneNum is still updated.
- The log contains the message with error code 2.
- For the old form, reading returns the password but leaves the stored value as it was.

After the seam is reset, one more read should rewrite the value with the "dpapi:" prefix. A second test checks that after `WipePassword` the string is empty and its former buffer holds only zeros.